When line noise puts a NUL byte into what the modem sends, the answer placed into the reply area (LW 100..199) is cut short for any reader. Readers stop at the first NUL, so a real result such as "+CMGS: 1" followed by OK is hidden and a sent message looks failed. Every placement style and port should show the whole answer, without the NUL, and the answer should still be judged as accepted.

Right now the in-process link writes answers with a file-local PlaceAnswer. It packs the bytes two per word into the reply area, pads with NULs, and keeps the last 200 bytes, but it copies any NUL inside the text as is. The serial link does its own version: it takes the last 200 bytes of answer_ and calls PutText with a local kReplyAddress and kReplyWords. A reader, GetText included, takes the text up to the first NUL. So an answer of noise byte 0xFF, then NUL, then the CMGS result reads as only "\xFF". That holds whether the host places whole answers or the text received so far, because both paths use the same packing.

I'll have one public function, PlaceModemAnswer. It drops every NUL and only then keeps the last 200 bytes, so noise cannot eat into the tail where the final result code is. It writes using reg::kReplyAddress and reg::kReplyWords and returns the text it placed. Both ports call it, which removes the serial link's duplicate constants and trimming. I drop NULs rather than cutting at the first one, because here the real answer comes after the noise. The test runs all three placement styles and sends a faulted answer with "\xFF\0" in front of the CMGS result. It checks that the area reads back as the same answer without the NUL, and that JudgeModemAnswer with AnswerExpect::Sent returns Accepted.